Link commands that name a file (for loading values or an archive) resolve a relative name against whatever folder the program was started from, so the same link works or fails by chance. A relative name should mean the data folder, where the open, save and import dialogs start too. A full path should stay as it is, and a "\" should count as "/".

Today a link command's file argument is probably passed on as written. A relative name then goes through the process's working directory, which depends on how the program was launched and has nothing to do with the user's data. Backslashes from older documents, as in "Archiv\2024\Anlage.vda", also do not work as separators here. I want one pure helper, LinkFileName(dataFolder, argument), declared beside ParseLinkCommand and NextLoadCase. It takes the data folder with its trailing "/" and returns the resolved name. Every command that opens a file should call it. That is cleaner than changing the working directory, which would affect everything else, and cleaner than patching each command on its own.

The edge cases are these: turn "\" into "/" first, keep a name that starts with "/" unchanged, and return an empty argument as empty, not as the bare folder. Tests should pin all four cases. The callers that open files still need a look to confirm they all use the helper.